The screenshot tool captures each dialog only on its opening page. We cannot see or review the second spell level of the Magic screen, which has no cast button, or the Shop's Healing and Sell pages. The new How to play dialog is not captured at all. Screenshots should cover these pages and that dialog too, so layout changes to any of them can be checked visually.

Right now main() builds each dialog once and calls save() on it, so the pictures only show whatever page is current when the dialog opens. MagicDialog opens on the first level, which shows the cast button, and ShopDialog opens on Equipment. The other tabs never reach a picture. The shop's page switches and empty-row heights now come under tests (size kept on every page, empty rows as tall as named ones), so a visual record of those pages is worth having beside them.

Since the dialogs are already built, I reuse them. I switch to the wanted tab through the existing accessors, levelTabs() for magic and pages() for the shop, and save again under a new name. Index 1 of the level tabs gives a page without the cast button. For the shop I loop over pairs of the HealingPage and SellPage constants with a picture name, which needs <utility> for std::pair and <QTabBar> for the tab bar type. The Equipment picture stays as the first save, taken before any switch. HowToPlayDialog needs no session, so it is constructed with no arguments and saved last. That needs its header included.